Deleting tagged messages trusts the numbers from the last scan. If the server has renumbered its mailbox since then, because another program removed mail, DELE n can remove the wrong message. Before deleting, each message's id should be confirmed. Until QUIT is confirmed, nothing should count as deleted, so local entries are not dropped or renumbered early.

Today ReadReply sends any queued command, reads one status line, and on a line other than +OK returns false after appending to m_strError. A refusal seen by ReadReply also drains. That is wrong for a pipelined batch of UIDL n and DELE n commands. RFC 1939 makes a refusal exactly one line, so draining would eat replies still owed to later commands and put the client out of step with the server.

My plan is to keep ReadReply as a thin wrapper and split out ReadAnswer, which returns Accepted, Refused, or Failed. Refused means an -ERR line. Failed means no reply at all, or a line that is neither +OK nor -ERR, such as after the server hangs up. ReadReply drains only on Refused, so callers that use it now keep the same behaviour.

I also add QueueDele, which queues "dele n" next to Dele, so the batch can be pipelined after the UIDL checks. The deletion code in other files needs updating to use these, and its tests need the new uidl exchanges.

The tests should cover a reset after each step, including halfway through a pipelined UIDL. They should also cover a refused DELE or QUIT that leaves every entry and its number unchanged, and a later scan that renumbers from a full listing.